Controllers can already scale a zone's modulation LFO depths, but they cannot reach the modulation envelope's depths on pitch and cutoff. Instruments that drive those depths from a controller, such as SFZ flexible envelopes with egN_pitch_oncc, lose that part. A legato slide cannot be expressed either. For a slide, the pitch envelope's depth must grow with the key distance from the note before. Controllers should be able to add to the envelope's pitch and cutoff depths. The key distance must count as a plain number of keys, with no curve, and it must be 0 for the first note. Crossfades must not follow it.

Today controllerStateFor walks each modulation slot. It reads a raw 0–127 value from the note (key pressure, velocity, key number) or from the shared controller values, masks it with 127, and runs it through kse::modulationCurve. The result c is multiplied by the slot's amount and added into one field of KVoiceControllerState. The switch on m.target has cases for the LFO depths but none for the modulation envelope, so such slots would fall to default and do nothing. There is also no source for the distance from the previous note.

I add two targets, ModEnvPitchCents and ModEnvCutoffCents, each summed like the LFO depths. After the loop I clamp both to ±9600 cents, eight octaves, matching modLfoCutoffCents, and extend the comment listing the limits. The new source, KeyDelta, breaks out of the source switch without reading a value. For it, c is the note's keyDelta clamped to ±127 and used directly, not divided by 127 and curved. A slide of seven keys then gives seven times the amount, which the SFZ mapping relies on. The slot's curve field still exists, but it is unused for this source. Clamping keeps a wild delta from multiplying an extreme amount past the later sum clamp's meaning. The amount is already limited to ±100000 by the existing amount clamp.

Crossfades take the raw 0–127 value and a low bound. A signed key count does not fit that, and the raw value is never set for KeyDelta. So I skip any KeyDelta slot whose target is CrossfadeIn or CrossfadeOut, leaving gain untouched. The simpler alternative is to feed keyDelta through the raw path and let the mask fold it. That would wrap negative distances into nonsense and apply a curve, so I keep it separate. Feeding raw & 127 into the curve for other sources stays as before.

Elsewhere, KModSource needs KeyDelta and KModTarget needs the two envelope targets. KVoiceControllerState needs the two fields, and the voice has to add them to the envelope's pitch and cutoff depths. The note must carry keyDelta, set when a note starts relative to the previous one and 0 for the first. Every zone stacked on one note should see the same value. The SFZ loader can then map egN_pitch_oncc and trigger=legato slides onto these targets.

Tests should pin each new target's sum and its clamp in the per-target table, including a far-too-large cutoff amount clamped to 9600. They should check that the key distance arrives unscaled, 0 on the first note, and equal across stacked layers. They should also check that a KeyDelta crossfade leaves gain at exactly 1. A rendering test should confirm that the envelope's pitch and cutoff actually move by the added depth.